Right now the command line gives no way to set a browser-rules crawl's scope, URL patterns, depth or the query parameters to strip. Users should be able to set these from the command line. A setting that doesn't fit the chosen rule set should be refused with a clear reason. A crawl that is resumed, replayed offline or compared should keep using the rules it was stored with.

Right now Declare registers the general options, the compare and gap files, and then the audit options through DeclareAuditOptions. CheckTogether works out keptOnly from resume, offline, compareFile and gapFile, and it passes the browser flag and keptOnly to CheckAuditOptions. Options has no field for crawl controls, so I am adding a crawl::CrawlControls member called controls. The scope flags get declared through a DeclareScopeOptions helper in a new cli/scope_options header, the same way the audit flags live in their own unit. That keeps Declare short.

For the cross-check I want RefusedScopeOption to return an AuditOptionRefusal, meaning an option name plus a reason. CheckTogether then calls Refuse only when it is not keptOnly and an option came back. I am not pushing keptOnly into the helper because a kept crawl's rules are checked when it is opened, so flags on a resume or offline run are ignored here rather than rejected. Tests should cover four things: each scope flag fills controls; a browser-only flag under the other rule set is refused; the same flag with --resume passes; and the URL is still required otherwise.